The desk tests only check the applet docked in a dock or slit. Nothing checks that it works in an ordinary window with "-w". That mode is how people run it under i3, awesome, JWM, bspwm, and on a docking window manager when they choose to. We want those desks covered too, at both tile scales, and also with a compositor and with a given geometry.

Today a Desk says which window manager to start, its config, an optional companion, the place where the tile should land, and the applet's scale. The fixture then polls waitUntilDocked to see that the applet docked as expected. A desk has no way to pass extra arguments to the applet. Nothing can tell a docked desk from a windowed one, and nothing checks a plain window. I am adding an options vector that is given to the applet before its spot. It defaults to empty, so the existing aggregate entries stay as they are. A windowed() helper reads "-w" from those options.

Windowed desks need their own check, waitUntilShown, because dockingProblem's rules about slots, withdrawn state and icon windows do not apply. The check probably needs to look at _NET_WM_STATE, hence the hasState helper. Placement cannot be pinned down, so these desks use an ANYWHERE area covering the whole screen. windowedDesks() lets the test suites split the two kinds of desk. The entries to cover are i3 at scales 1 and 2, awesome, JWM, bspwm, and Openbox alone, with picom, and with -geometry +10+20. The launcher and the test files probably need to pass the options through and pick the right wait, which still needs a look.